The concurrent-writers test only checks two qbscript runs saving into one store at once. Nobody checks that the form filler's host, which saves logins from the browser as passcards, keeps a script's passcards when both write the passcard store at the same time, or that its own logins survive that. Users run the browser extension while scripts or other tools may be saving. A lost passcard is silent data loss. The wanted outcome is a test that runs the host and a script against the same passcard store together. After both finish, the store must hold every entry from each writer.

Today the concurrent-writers test is parameterised over WritersCase and starts two qbscript processes. Each saves 200 entries through save_many.js into either the identity or the passcard store. The test then checks that all 400 entries are there and that the other store is untouched. That covers two copies of the same program. The form filler's host, quenby-fill, is a separate binary. It reads length-prefixed JSON messages on stdin, answers saveLogin by creating a passcard named after the origin's host and the username, and writes framed replies. Whether its save path coordinates with a script's save path is exactly what no test pins down.

I want a second fixture, ConcurrentWritersHostTest, built on InstalledServerTest but not parameterised. Only the passcard store is involved, so the identities/passcards switch has no meaning here. I build kEach saveLogin frames with distinct origins, site0.example up to the last index, all for user anna. Each frame is a 32-bit length written straight from a std::uint32_t in host byte order, followed by the JSON. That matches the native-messaging framing on this machine. The frames go to a file, and the host reads that file as stdin.

The two writers must really overlap. So I run both in one shell command: the host in the background, the script in the background, then wait on each and exit with the sum of their statuses. Reading the file from disk means the host goes through its whole batch as fast as it can while the script saves. I reset the registry hive before and after, as the existing test probably does. The host's stderr and the script's output go into the assertion message so a failure explains itself.

A few edge cases matter. The host can answer with an error, or with "created" false if it thinks the entry already existed. So I count "created":true replies and expect exactly kEach, with the start of the replies in the message. The script must still print "B saved 200". Then I load the passcard store and expect 2 × kEach entries. For every index I check that both the host's passcard and the script's "B i" passcard are present, naming the lost one. Two writers that each finish cleanly but overwrite each other would fail here.

Nothing else in this file has to change beyond including cstdint for the length type and widening the file's opening comment to cover the host. If the host does not yet take part in whatever store locking the script uses, this test will fail. That save path still needs a look. The companion view test and the --help handling for quenby-fill are separate concerns.